The customization view sets up its small text lines under a section's controls twice: the theme section's error line and the editor section's caption. Each time it writes the same four steps: left alignment, wrapping, a CSS class, then appending to the section. Each copy can drift from the other. The wanted result is one shared way to build these notes, with the same appearance and behaviour as now.

Right now `buildThemes_` ends by left-aligning `error_`, turning on wrap, adding the class "nuvex-customize-error" and appending it to the section. `buildEditor_` does the same to `caption_` with "nuvex-customize-caption". The only things that differ are the label and the class name. The problem is the repetition itself. If one copy changes, for example if alignment or wrapping is tweaked for one note, the other could quietly fall out of step. The same kind of cleanup is probably happening in the style setup, where the one-time CSS provider install is moving into a shared helper.

I'll add a small free function next to `nameForAccessibility` and `spacer`. It takes the section, the label and the CSS class, and both call sites use it. A member function isn't needed, because it uses no state from the view. I keep the order of calls the same, so each note is still appended right after its row and the section layout doesn't change. The members stay as they are, since other code probably updates their text later. A check should confirm that both labels still wrap, still align left and still carry their own class.